The job-run tests have grown longer than the behaviour they check. Two-job sequencing sits in its own test, which repeats the setup and conversion of the test just before it. The audio-message table spends a column and several comment lines on facts that its other fields already imply. I want these tests tightened so the suite is shorter and easier to read, with no loss of coverage. Two things must still be pinned: a second job gets a fresh graph with the rebound compressors, and every audio-message case is still checked.

KeptAudioIsCopiedAndACompletedJobReportsAndRebinds already prepares a job, converts it, and checks that the compressors are rebound. TwoJobsInARowUseNewGraphsAndTheReboundCompressors then repeats all of that just to run a second job. I can fold it in. At the end of the first test I prepare and convert a second job, check that second->graph differs from builder->graph, and check that its second recorded call is "AddFilter:video#1:Video Compressor". That keeps both assertions with one fewer setup. The same consolidation is happening in the controller, main-window and file-name tests, so this matches the rest of the work.

In AudioMessagesComeBeforeTheRunAndTheVideoStillConverts, the compressorBound field is redundant. The only unbound case is the one that expects two messages, kAudioCompressorFailed followed by kAudioRenderFailed. Deriving the release from c.messages.size() == 2 lets Case shrink to keep, audioStreams and messages, and each row fits on one line with a short trailing comment.

The row order needs care. The loop calls slots.g_pAudioCompressor.Release() inside the iteration, and that probably stays released for the cases after it unless something resets it per case, which I still need to check. Today the unbound row is second, so the two rows after it may run without a bound compressor. I will move it to the end so the release cannot affect the others. The expected messages for every case stay the same: render-failed for recompressing a source with no audio, render-failed for kept audio the AVI cannot take, and nothing when there is no audio to keep.